The same prize-scaling step is copied into several places: ComputeEquities, the window run path, the per-row hero-hands callback, and the equal-stacks bubble factor. Each copy computes the scale, refuses prizes too far apart with the same error text, and multiplies a copy of the prizes. The copies can drift. I want one shared routine that every caller uses, with behaviour and messages unchanged.

Today every caller calls PrizeScale(field). When it returns 0 the caller returns Failure("the prizes are too far apart to compute together (over 2^1600 times)"). Otherwise it copies Prizes..Prizes+Places into a vector and multiplies each entry by the scale. The four copies are identical in substance, so fixing the message or the scaling rule means editing four places. I'll put a function beside PrizeScale in this file and declare it in the equities header. It fills the scale and the scaled vector and returns a Status. Callers keep their own vector because the scaled Field points into its data, and they need the scale to scale results back. That is why the function writes through out-parameters and doesn't return a Field. The header also needs <string> and <vector> included.

Callers start scale at 1.0 and return the scaling Status when it isn't Ok. The equal-stacks path still picks the raw prizes when scale == 1.0, so ScaledPrizes must set scale whenever it succeeds. Probably the bubble-factor path builds its ladder Field with Places equal to paid. Tests should pin down that the too-far-apart message stays exact and that results for prizes near the largest double are unchanged.